Usage error messages repeat the user's stray words verbatim, and that causes problems. Control characters such as an escape sequence or newline, and bytes that are not UTF-8, go straight to the terminal. Several messages (unknown option, unknown command or namespace, unknown shell, formatter, bad --format-param) also print arbitrarily long words in full. A mistyped word of a megabyte also costs noticeable time before any suggestion appears. Every message that quotes user input should stay on one readable line, with unsafe bytes shown as \xNN and long words shortened with their full length given.

Today the parser quotes a bad value through Quote. It wraps the text in double quotes and cuts anything over kQuotedValueBytes (64) at a character boundary, then appends "..." and the byte count. It does nothing about content, though, so an ESC, a newline or a lone 0xff ends up in the message unchanged. Several messages skip Quote entirely. Unknown long and short options are concatenated raw, and so are the resolver's "Unknown command or namespace" text and the dispatcher's messages for --completion, --formatter, --format-param and unknown global options. Those messages have no length limit at all.

I want one helper, ShowInput, that every message uses for user text, declared in the header next to ClosestNames so the dispatcher and resolver can reach it. It takes a quoted flag that defaults to true, because option names read better bare ("Unknown option --te\x09xt."), while values and arguments stay in quotes. Quote then goes away instead of living beside it with slightly different behaviour. For escaping I need to know, at each position, whether a valid UTF-8 sequence starts there. InvalidUtf8At already has that logic inline: shortest form, no surrogates, nothing above U+10FFFF. I'll lift it into Utf8SequenceAt, which returns the sequence length or 0, and rewrite InvalidUtf8At as a loop over it, so both share one definition of valid UTF-8.

ShowInput first picks the cut point. It uses min(size, 64), and only when the text is actually longer does it step back over continuation bytes so a character isn't split. Then it walks up to that point. Bytes that start no valid sequence, bytes below 0x20 and 0x7f are each written as \x plus two hex digits and consume one byte. Everything else is copied as a whole sequence. For truncated text "..." goes before the closing quote and " (N bytes)" after it. Without quotes the same order gives "--zzz... (N bytes)". The limit applies to input bytes, so escaped output can run somewhat longer than 64, which is fine for one line. Since the cut lands on a lead byte or an ASCII byte, a valid sequence that starts before the cut also ends before it. A run of stray continuation bytes can pull the cut earlier than 64, and I'm accepting that.

The megabyte word also hurts in ClosestNames. It calls EditDistance for every candidate even when the word cannot possibly be within limit. Edit distance is at least the difference in lengths, so when that gap already exceeds limit I use the gap as the distance and skip the quadratic computation, and the candidate is dropped as before. The prefix case becomes 0 for an exact match and 1 otherwise. That is what min(EditDistance, 1) gave, and it avoids computing the distance there too.

Every call site switches over: the six CheckValue messages, the unexpected-argument message and both unknown-option messages in the parser. The resolver passes both the word and the joined path through ShowInput, and the dispatcher does the same for its shell, formatter, format-param and option messages. SuggestionText still receives the raw word, since it only computes suggestions.

Tests should pin down the exact text for several cases. An ANSI sequence plus newline becomes \x1b and \x0a. "café" keeps its é while 0xff and 0x7f are escaped. A 1 MiB argument shows 64 characters, "...", and (1048576 bytes). An unknown long option of that size shows "--" plus 62 characters, unquoted. A tab inside an option name still yields the "Did you mean" suggestion. The resolver shortens both the word and the path. Finally, 63 ASCII bytes followed by é are cut before the é, reporting 69 bytes.